The Word field chooser has two problems. First, some tables have two columns with the same caption. If the clerk picks the second of those, or moves an entry back to the list of all fields and picks it again, the chosen entry can end up standing for the wrong column. The field list file then names the wrong field. Second, the editor opens the instruction document itself, so the clerk's save can land on it, and when the chooser closes, the clean-up can take away templates the clerk saved. Each chosen entry should always keep its own column. The editor should start a new untitled document based on the instructions, with its save dialogs starting in the Template folder. Closing the chooser should delete only the instruction document.

The chooser fills the list of all fields from the chosen table's columns and moves entries between that list and the list of chosen fields. When OK is pressed, it writes the chosen column names to drw_W.fmt under the drawing section's fields key. It also writes an instruction document whose last paragraph lists the captions in brackets. Captions are not unique, though. For the third kind, 每套张数 appears twice. If an entry is mapped back to its column by its caption text, the second 每套张数 resolves to whichever column the lookup meets first. Moving an entry back to the list of all fields has the same weakness, because it cannot tell where the entry belongs.

My fix is to have every list entry carry its data: the column it stands for in one item role and its original position in the list of all fields in another. Writing the field list then reads the column from the item rather than searching by caption. Removing an entry from the chosen list puts it back at its remembered position, so a later pick is still the same column. Guessing from the row index does not work once entries have moved between the lists, so the data has to live on the item itself.

Now the editor. The clerk is meant to build a template from the instructions and save it. While the editor has the instruction file itself open, a plain save overwrites that file in the chooser's working folder. The clean-up after the editor closes probably removes that folder, and the clerk's work can go with it. I need to check exactly how the current clean-up removes it. I'll have Office::startEditor take a save folder. It passes the document as a template with "-n" and an ASCII file URL, and it sets the profile's Work path so the editor's file dialogs start in the Template folder. On unload, the chooser removes only the file it wrote and calls rmdir on its folder, which succeeds only when the folder is empty. That leaves anything the clerk put beside the instructions.

Several other things have to change with this. Every caller of startEditor needs the new argument. The fake office used by these tests has to record the save folders it is given, which the new test reads as editorSaveFolders. The unload path runs once because of the m_unloaded guard, so the removal happens once too. The save folder is the Template folder, with that capitalisation, under the user folder. The test creates that folder and removes the lowercase one, so the expected path is unambiguous.

For tests, the first one picks the third kind and chooses 签发内容, 图纸名称 and the second 每套张数. It then moves that entry back, picks it again and presses OK. The field list should read signedcontent,drawingname,inceptpages. The instruction document should have five paragraphs, the last being the three bracketed captions.

The second test presses OK for the first kind. It checks that the recorded save folder is the Template folder and that the instruction document exists. It then writes a file beside the instructions and one in the Template folder, marks the editor as stopped and advances the clock by the watch interval. At that point the chooser must be closed and the instruction document gone, while both of the clerk's files remain. Afterwards the test removes its leftover file and the folder.